The repeater is about to refuse plain ID blocks, the ones that carry no pairing token, unless told to accept them. This test fixture's repeater would then reject the plain blocks its clients send. It needs to keep accepting them, so these tests still exercise joining.

The fixture's startRepeater launches pelorin-repeater on 127.0.0.1 with both ports set to 0 and -v. It then waits for the "servers on" line and reads the viewer port from it. It passes no pairing key. The programs under test here probably send bare ID blocks. Once the repeater's default changes to refusing plain IDs, those blocks would be rejected and the tests would fail for reasons unrelated to what they check.

I could give this fixture a pairing key and mint tokens, as the new RepeaterPairing tests do. But that is not what this suite is about, and the tokens would have to reach the clients too. Passing --accept-plain-id keeps the old behaviour explicit and local. The other harnesses that start a repeater without a key, such as the chat end-to-end test and the generic Repeater fixture, need the same flag. The existing assertions stay as they are: the "servers on" wait and the port parsing. They should keep passing unchanged.